The dependency index's tests check one dependent value following a stored value back along one path. Real models have several slots, on more than one entity, that all follow the same stored value along different ways back. Their registrations also arrive interleaved rather than grouped. We need to pin down that one change to such a value makes each dependent slot go stale exactly once. A slot that only looks similar, such as one following a different key, must stay untouched. Duplicated or missed invalidations here would show up as redundant recomputation or stale list cells.

The index lets an entity register a number of dependent slots and then attach key paths to each slot. When a stored value changes, the index walks each path back to the objects that hold dependents. It invalidates those objects' slots where the way back is loaded. Where the relationship is not in memory, it bumps the per-slot generation of the dependent entity instead. The existing test covers one slot following one way. Nothing exercises several slots sharing one way back, or two different ways ending at the same key. A one-step "name" on Author and a two-step "author.name" on Book both end at Author.name. Nothing exercises registrations that alternate between entities either. If the index groups registrations by way and key, an interleaved order is exactly where a slot could be recorded twice or overwrite another.

I want a test rather than a code change first, because the behaviour to guarantee is order-independence and exactly-once delivery. I register Book with three slots and Author with two. Book 0, Author 0, Book 1 and Author 1 follow the name, alternating. Book 2 follows "title" and serves as a control. I save a setup of one author with two books and reopen, so the books relationship starts as a fault. I assert that with `loadedValue("books")` false before the first edit. Renaming the author should then invalidate Author slots 0 and 1 once each. Book generations should read 1, 1, 0: the name slots are bumped once, not twice, and the title slot is left alone.

Then I fault in the books via `relatedObjects` and clear the author's record. A second rename should again hit Author 0 and 1 once. Each book's `invalidatedSlots` should hold 0 and 1 exactly once. The Book generations should stay at 1, 1, 0, because a way that is in memory should reach the objects directly and not also bump the generation. That distinction is the other half of the behaviour worth pinning: generation bumps only stand in for objects the index cannot reach.

The invalidated slots are recorded as a list, so duplicates would show. However, the order in which the index visits registrations is not something I want to fix. I therefore sort before comparing, which needs `<algorithm>` for `std::sort`. I capture the generations as a small list of the first three entries for readable failure output. I assert each `addDependency` succeeds so a rejected registration does not masquerade as a missing invalidation. If the test fails, the fix belongs in how the index stores dependents per way and key. It probably needs to keep one entry per entity and slot pair there.